Sorting a list view by caption, sorting a string list and ordering component names each use their own case-insensitive text comparison. These do not all agree: one lower-cases where the others upper-case, so names containing characters such as '_' sort differently in different places. All three should use one shared ordering that matches how the class library compares text.

Today `TCustomListView::CompareItems` calls a file-local `CompareTextNoCase` when `sortType_` is `stText` or `stBoth`. It upper-cases each byte as an unsigned char with `std::toupper`, returns on the first difference, and otherwise puts the shorter text first. The string list source keeps an identical private `CompareText`. The component name ordering instead uses `std::lexicographical_compare` with `std::tolower`. Lower-casing and upper-casing disagree for the bytes between 'Z' and 'a'. '_' sorts before letters under `tolower` but after them under `toupper`. I am standardising on upper-casing with unsigned byte values, since two of the three copies already behave that way.

I will declare one shared function in the text utility header. It takes `std::string_view`, so `Caption()` strings pass straight in. All three sites will call it, and the local copies go. In `CompareItems` the `Data()` tiebreak for `stData` and `stBoth` stays as it is. A test should pin case equality, the shorter prefix sorting first, '_' sorting after letters, and high bytes comparing by their unsigned value.